When an instrument is reached over the network through a TCP port server rather than a local serial device, the session's wait loop wrongly declares the device lost, because no such file exists on disk. Network-addressed instruments should stay connected during a wait and only fail for real reasons.

On non-Windows builds, InstrumentSession::wait checks every 200 ms or so whether m_device still exists with QFileInfo::exists. It does this so that a pseudo-terminal whose peer is gone, or a pulled USB adapter, is caught at once. A missing file then calls meter.markLost with the "устройство … исчезло" message. That check assumes m_device is always a filesystem path. Now that a port can be a network address, the file never exists, and the session would be marked lost on its first look. The open-failure text in serialdevice already branches on NetworkAddress::looksLikeOne, so I use the same predicate here.

I add the check to the existing condition and do not restructure it. Local device paths keep exactly the same behaviour. Network links are left to the socket layer to report a drop, which I probably need to confirm. A test should wait on a session whose device is an address-shaped string with no file behind it and confirm it is not marked lost. A second test should delete a local path and confirm it still is.